Two panel views each carry their own private helper for building a plain-text label with a given font and text colour. The copies have already diverged in how they handle a missing colour. The panels should build such labels one shared way, so they look and behave consistently.

Today one view has a file-local `wrapping` helper. It builds a QLabel with `Qt::PlainText`, sets word wrap and the font, and applies the colour to `QPalette::WindowText` only when the colour is valid. `ShortcutsView` has its own `label` helper that does the same, except that it always overwrites the palette colour, even if handed an invalid QColor. Neither can be reused elsewhere, and the small differences are easy to miss. I'll move the common part into `PanelStyle`, next to `iconPixmap`, as `plainLabel(text, font, color = QColor())`. It keeps the valid-colour check, so an invalid colour leaves the window's own text colour alone.

I'm not making it a single helper with a wrap flag. Word wrap is the only extra, so `wrapping` can keep setting it itself on top of `plainLabel`. The header gets a forward declaration of QLabel, and the source file includes `<QLabel>`. `ShortcutsView` drops its anonymous-namespace helper and calls `plainLabel` directly. Since its callers always pass valid colours, its behaviour is probably unchanged.

A test should check three things. The text format is plain, so markup-like text shows literally. The font is applied. The palette's WindowText is changed only when the colour is valid.